When the study history cannot be saved, or when a new log ID or study-session ID cannot be obtained, the learner sees a message. The two places decide differently whether to add the database engine's cause, so an unrecognised engine failure gets a cause line in one place and not in the other. Both should follow one rule: name the cause only when the learner can act on it, such as a busy, read-only or full database.

Right now the study-history save builds its message with a local `failedSaveText`. It falls back to the bare text when `sqliteplus::lastEngineFailure()` is `none` or `other`, and otherwise goes through `databaseFailureText`. The ID allocation code has its own `tellIdFailure`, which falls back only on `none`. So an `other` failure there gets a cause line that tells the learner nothing they can use. Each file also includes `database/engine_failure.h` only to make this one check. I could patch `tellIdFailure` to also test `other`, but then the rule would still live in two copies that can drift apart again. It belongs beside `databaseFailureText` in the database-failure service, so I'll add `databaseFailureTextWhenKnown` there. It reads the last failure once and returns the plain text for `none` or `other`, or the text with the cause otherwise. Both local helpers go, along with the engine_failure includes, and the call sites pass their Japanese strings straight to it.

One subtlety is worth a look. In the save path the message is still built after the ROLLBACK, as it is now, so whether a successful ROLLBACK resets the last failure depends on sqliteplus. A test should cover every `EngineFailure` value. `none` and `other` must give the text unchanged, and busy, read-only or full must append the cause. It should also check that an ID allocation failure of kind `other` now shows only its plain message.